A staff list in the data directory can be far bigger than anyone means it to be. Examples are a million names, or one huge line with no line break. Start-up should then still finish in reasonable time and memory. Only the first 100,000 names should be taken. A line that does not end within what is read should give no name at all. Opening the name box on the longest list it accepts should also be quick. The start-up benchmarks cover only a 100,000-name list and no list, so none of this is measured or checked today.

Today the fixture StaffListInDataDir(lines) makes the data directory and returns early when lines is zero. Otherwise it writes lines names of the form 職員N, one per line, through kab::storage::seedText into List1.txt. The destructor removes the directory again. startUp builds that fixture itself, times showing the form, and then requires the name box count to equal lines + 1. That ties the names written to the names expected, so I cannot express "write a million, expect the cap". The benchmarks exercise a list of 100,000 and no list, and nothing else.

The reading side is being bounded to a fixed number of names and a bound on bytes read. The benchmarks need to show that this holds under pressure. The name box also has a separate cost. The combo's view is a plain QListView. Without uniform item sizes it probably measures items one by one when the popup is laid out, so opening it on 100,000 names is likely slow. Every item in the name box is one fixed height. Calling setUniformItemSizes(true) on the view in ComboBox's constructor is the direct remedy, and I note in a comment there why it is safe.

For the benchmarks, I change startUp to take the fixture by const reference and a separate expected count of names. Each benchmark then builds its list as a temporary in the call, and the temporary lives until the whole startUp call ends, so the file exists for every iteration. This is simpler than adding another integer parameter, and the list's lifetime stays bound to the benchmark. The expected count for the million-name case comes from kab::storage::maxStaffNames in storage/stafflist.h rather than a literal 100,000. That way the benchmark follows the limit if it ever moves.

The 300 MB single line should not be built as one string in memory; the benchmark process itself would then be the memory hog. I give the fixture an optional oneLineBytes argument. It writes that many letters 'a' in chunks of one mebibyte, with the last chunk trimmed using std::min, and no line break. The file is opened only when there are names or bytes to write. With zero of both, no List1.txt exists, so the without-list benchmark keeps measuring the absent-file path. The raw bytes do not pass through seedText. I need to confirm the reader treats such a file as a plain list, which it probably does, since the content is ASCII letters. This case expects zero names, so the count check becomes names + 1 == 1.

I also add a benchmark that builds the form once on a list of exactly maxStaffNames names. In each iteration it calls showPopup, processes events, calls hidePopup, and processes events again. This measures the popup cost that uniform item sizes should cut. Afterwards it checks that cmb1 holds maxStaffNames + 1 entries, so a silently truncated list cannot make the number look good. The file comment at the top gains a line for this case, and the file needs algorithm for std::min and the stafflist header.

What these should pin down is as follows. A list beyond the cap yields exactly the cap. An unterminated giant line yields no name rather than one huge entry or an exhausted process. Start-up without a list is unaffected. Opening the box at the cap is measured with the full count present. One thing to keep in mind is that the one-line fixture writes 300 MB to the temporary directory on each construction, which costs disk space and setup time outside the timed region.